The UI test that checks the snap candidates shown while a point waits (with point snapping on) is order-dependent. It fails whenever an earlier test leaves the desktop cursor near the origin's mark. It should pass no matter where the cursor was left.

The test AWaitingPointShowsTheSnapCandidatesWhilePointSnappingIsOn runs under the OrdalisClicks fixture. It checks that the origin of every object, the document root's included, is drawn in the snap colour. A waiting point's marker follows the real cursor. With point snapping on, that marker can sit on top of the origin's mark and hide the colour being checked. This only happens when a previous test happened to leave the cursor nearby, which is why the test is order-dependent.

Moving the cursor inside the test body is too late, because the program is already running by then. So I want SetCursorPos(0, 0) to run before the OrdalisClicks constructor starts the program. C++ constructs base classes in declaration order. A small base class, CursorInTheCorner, listed before OrdalisClicks in a new OrdalisSnapMarks fixture, moves the cursor first. The other tests keep their fixture unchanged.

This assumes the screen corner is far from where the origin is drawn, which is probably true but worth checking.